The drawing benchmark file repeats itself. RedrawToRaster and PlotToDxf each build the million-cell model from scratch, lay it out for a 1200 x 1000 window, build the pictures, device, context and inputs, and mark heads as loaded. The two copies have to be kept in step by hand, and if one changes, the raster and DXF timings stop measuring the same drawing. I want both benchmarks to share one description of the prepared scene, so each benchmark body shows only what makes it different. Their behaviour and what they measure should stay the same. The file also includes <cstdio>, which nothing in it appears to use.

Right now each benchmark function builds its own MillionCellModel and ViewLayout. It sets the zoom to {0, 0, 10000, 10000, 10000, 10000}, calls SetModelElevationRange, creates three RasterPictures, a PlotDevice and a SilentInterface, calls ArrangeViews at 1200 x 1000, then wires up a PlotContext and DrawInputs with headsLoaded set to true. PlotToDxf also sets gridPlotSwitch and points the device at a temporary DXF file. Apart from those last settings, the two preambles match line for line. The test files are being reworked in the same spirit, with helpers such as PlotOf and Occurrences in place of copied code, so the benchmark should get the same treatment.

I'll put all of it into a struct that holds every object as a member and does the configuration in its constructor. A free function returning the pieces would not work well. PlotContext and DrawInputs hold references to the pictures, device, model, layout, settings, reader and ui, so those objects need fixed addresses that outlive the context. A struct whose members are declared in dependency order handles this. The model, layout, pictures, device and ui come before context and inputs, so the member initialisers for context and inputs bind to objects that are already constructed. The constructor body then sets the zoom, elevation range, views and headsLoaded, in the same order as today. The struct must never be copied or moved, because the references would then point into the old object. Each benchmark makes it as a local and never copies it, so that is fine.

PlotToDxf keeps its differences in its own body. It sets setup.inputs.gridPlotSwitch, takes a reference to setup.device to fill in the file name and PlotToFile, and passes setup.layout.zoom to OpenPlotFile. The bytes counter still reads the file size through device.PlotFileName. Nothing in the file uses <cstdio>, so I'll drop that include, and the file should still build without it.

No test pins this down. The check is that both benchmarks still build and run, and that PlotToDxf still reports a bytes counter for the DXF file it writes. If the byte count comes out the same as before, the shared setup draws the same scene.